The forwarding cycle logs in to POP3 and SMTP with a user name and password only. Mail providers that require an OAuth 2.0 sign-in cannot be used, so the forwarder cannot fetch or send through them. Each server should be able to use an OAuth sign-in as well as a password. The cycle should pick up the stored token, or whatever the run has, before it connects. When a server is set to OAuth and no sign-in is available, the log should say why the login failed. Password-only setups must keep working exactly as they do now.

Today `OpenPop3` and `OpenSmtp` aim the client with `Aim`, which copies the server, security, CA file, user and password. They then connect right away. `LoginPop3` and `LoginSmtp` catch any `std::exception`, force-close the client and log `OneLine(e.what())` after the "ログイン失敗" text. Nothing about the login mechanism reaches the clients, so a server that only accepts OAuth 2.0 refuses the login and the log shows a bare refusal.

The settings now carry a `TOAuthSettings` per server (`Pop3Auth`, `SmtpAuth`). The POP3 client gains a `TOAuthLogin OAuth` member, and the cycle gains a `SignIn` shared pointer that the headless runner and the window fill in. The piece left is in the cycle: before each `Connect`, the client has to be told how to log in. I'll add one template helper, `PrepareSignIn`, and call it from both open functions. It does not get two near-copies. When a sign-in state exists it hands over to `PrepareLogin`, which probably loads or refreshes tokens and fills `client.OAuth`. When there is none, it clears `client.OAuth` to a default `TOAuthLogin`, so a reused client does not keep a stale token. If the relevant method is not `amPassword`, it throws `ESignInNeeded`, because OAuth cannot be done without state. `std::is_same_v<Client, TMailPOP3>` picks `Pop3Auth` or `SmtpAuth` at compile time. That means the SMTP client needs an `OAuth` member too, which still needs a check.

The call sits after `Aim` and, for SMTP, after `SetAuthenticationType`. It comes before `Connect`, so a missing sign-in throws before any network traffic. `OpenPop3` and `OpenSmtp` are probably called inside the login try blocks, so the exception lands in the existing catch. There I'll switch the reason to `LoginFailure(e)`, so `ESignInNeeded` and an OAuth refusal can read as explanations instead of raw exception text. `LoginFailure` has to exist and fall back to `what()` for other exceptions. I should confirm it does. One edge case: SMTP with an empty user is `atNone`, and `OpenSmtp` returns early after connecting only when the authentication type is `atNone`. But `PrepareSignIn` runs before that check, so an OAuth method with no state would still throw. That seems right, since the method was chosen explicitly.

Tests should cover four cases. A password-only configuration with no `SignIn` must connect exactly as before, with `OAuth` left inactive. An OAuth method with `SignIn` null must fail the login before connecting and log the sign-in reason. A POP3 method must not be read from the SMTP settings, and the reverse. With a state present, `PrepareLogin` must be called once per open.